The parallel JPEG entropy decoder can currently attach to images whose input controller reports multiple scans, such as progressive files. Its assumption that the coefficient blocks start cleared holds only for single-pass input. It should decline those images, so the standard libjpeg path decodes them instead.

TParallelJpegEntropy::Attach already rejects anything that does not look like a plain baseline scan. It requires Ss == 0, Se == DCTSIZE2 - 1, Ah == Al == 0, comps_in_scan equal to num_components, blocks_in_MCU within kMaxBlocks, a non-null entropy module and output_scanline still 0. It never asks the input controller whether more scans follow. A file with several scans, each containing every component, can look like a full-spectrum scan at the moment of attach. Our decoder relies on the blocks coming to it zeroed, which is only true when the whole image is decoded in one pass. Later scans would be decoded into blocks that already hold data, or be skipped.

The plan is to return false when cinfo->inputctl is null or inputctl->has_multiple_scans is set. That flag is libjpeg's own answer to "is this single-pass". Checking the scan parameters more tightly would be harder and would still miss later scans. A test should attach to a progressive or multi-scan JPEG and expect false, then check that a baseline image still attaches.